A hovered button's tooltip can cover the button it describes, most often near the screen edges, such as a button in the bottom-right corner or one at the far left. Tips should always stand clear of their widget: above it, or below it when there is no room above, and still fully on screen.

The existing test already checks that a tip on a block at the right edge stays on screen, lighting nothing past x 1017 and something to the left of it. It does not check where the tip sits relative to its own widget, so a tip pulled back onscreen can land on the widget it describes. The placement in drawToolTip probably clamps the tip to the screen after choosing its position and lets it overlap the widget's rectangle. I want it placed above the widget first, and below it only when the top of the screen leaves no room. Horizontal clamping is still needed.

The tests need to pin down the outcome, not the method. On a cleared screen, with a hint set, the widget's rectangle must have no lit pixels after drawToolTip, and the screen must still show a visible tip, more than 100 lit pixels. I cover three buttons: one in the bottom-right corner at 888,731, one at the left edge at 1,90, and one at y 5 that forces the tip below. I also extend the edge-block test to require that its own rectangle stays dark.